When an index rebuild is stopped partway, the data file's free chain and header can no longer agree, because the rebuild rewrites every free record's link and reverses the chain. I want a rebuild that keeps a sound free chain as it is. Free records that are not on the chain should go in front of it, so that an interrupted rebuild leaves the data file as it was.

Today the read pass calls Free for each free record it meets. That stores the running freeHead_ into the record and writes it back at once, so the chain is rebuilt from the highest free record down and the old order is turned round. The new header only comes at Finish. If the rebuild stops in between, the header still names the old head while the links already point elsewhere. So the read pass should only note each free record's link. At Finish it checks whether the header's chain is sound: the header is sane, every hop lands on a noted free record, and no record repeats. If so, that chain and its count are kept, and only the free records off it are prepended, by writing their first four bytes. A broken chain gets laid anew. The header is written last either way.

This file's RebuildIndex comment needs to say this. I also give DataFile an Appended field. AllocCore sets it to the record it appended and clears it when taking from the free chain. ResetFile clears it too. With it, the journal can treat a just-appended record as zeros instead of peeking it back. A test should pin down that a chain 5, 2 with stray free records 4 and 7 becomes 7, 4, 5, 2, with records 5 and 2 left untouched.